The way array references are shown is a plain integer throughout. The enum lives in the renderer header but is unscoped, so its names leak everywhere. The settings field is an int32_t, and several places compare against the bare numbers 0, 1 and 2: the extruder, the canvas setters and the toolbar sync in the main frame. A typo or a swapped number compiles silently and shows the wrong mode. I want the array display mode to be a proper, strongly typed setting that every consumer uses by name, with tests and benchmarks updated to match.

Today `LayoutRenderSettings::arrayMode` is an `int32_t` defaulting to `kArrayFill`. `ArrayDisplayMode` is a plain `enum : int32_t` declared in the renderer's header, with `kArrayFill = 0`, `kArrayEdges = 1` and `kArrayOutline = 2`. The renderer itself compares by name in `EdgesPass`, `ExpandInstances`, `PaintRefText` and `PaintRefRepeatPolygons`. Other code does not. `CExtruder` tests `arrayMode == 2` and `== 1`. The canvas calls `SetArrayMode(0/1/2)`. `CWMainFrame::SyncToolStates` compares `GetArrayDisplayMode()` against 0, 1 and 2. The 3D extrusion tests assign raw 1 and 2 and keep a `Case` table of `int32_t` modes. Nothing ties those numbers to the enum, so reordering it or a wrong literal goes unnoticed.

I'll move the enum into its own small header under view/core. The canvas window and the renderer header both need it, and the canvas should not have to pull in the whole renderer just to name a display mode. I'll make it an `enum class` with `int32_t` as the underlying type. An alternative is to keep the unscoped enum and only change the field's type. That would still let the names convert to int implicitly, so `mode == 1` would keep compiling. A scoped enum makes every comparison against a bare number a compile error, which is the point. I'll keep the enumerator names as they are, so every use becomes `ArrayDisplayMode::kArrayFill` and so on. That is a bit redundant, but it keeps the edit mechanical and easy to grep.

The knock-on changes follow from the type. The settings field becomes `ArrayDisplayMode`. The extruder compares against `kArrayOutline` and `kArrayEdges`. The canvas setters pass enumerators, and `SetArrayMode` and `GetArrayDisplayMode` probably need their signatures changed too; I still need to look at where the canvas stores the mode and whether anything persists it as an int. The benchmark `Render` takes the enum instead of `int`.

Tests hit one snag. Both gtest's `<<` on an assertion and `SCOPED_TRACE` stream their argument, and a scoped enum has no stream operator. That applies in the layout renderer's `RepeatedBoundariesAtTopAndThroughArrays`, which currently appends `<< mode`, and in the extrusion `Case` loop. I'll trace `static_cast<int>(mode)` via `SCOPED_TRACE` instead. This also simplifies the renderer test. The loop gets a `SCOPED_TRACE` once per mode, and the per-point messages keep only `x` and `y`. The offset `mode == kArrayFill ? 2 : 0` was repeated twice inside the inner loop, so I'll hoist it into a const `d`. `ArrayScene` takes the enum in its constructor.

Edge cases are few. The numeric values must stay the same in case anything serialises the mode or indexes by it, so I'll keep the explicit 0, 1 and 2 on the enumerators. The default stays fill. Behaviour must not change anywhere: each numeric comparison maps one-to-one to the enumerator with that value. In the extruder, 2 is outline and 1 is edges. In the toolbar, 0, 1 and 2 map to the fill, edge and outline tools.

For verification, the existing tests already pin the behaviour, and they must pass unchanged in meaning. Fill shows all 100 centres and edges shows 36. Outline draws a crossed box through the gaps. The extrusion counts are 9 for edges and 10 for outline on the 3×3 case, and 16, 12 and 16 cells in the nested case. These now compile only with typed modes, so a leftover integer anywhere would fail the build rather than a test.